The members of the shared main state still carry old, inconsistent names. Some are capitalised, like ScanRow, ReadyToQuery, AutoScanMode and ExitRequested. Others are opaque, like Flex for the player grid, BudList for the buddy grid, ASIndicator, and ClickScan for the timer that re-asks the selected server. The names do not say what the members hold, and they clash with the lower-camel style used elsewhere, such as panel and autoScanCaption. The members should be renamed to say what they are, in the project's usual style, everywhere they are used. No behaviour should change.

The main state is what the monitor, the main window and the tests share. It mixes naming styles. Fields such as panel and autoScanCaption are lower camel case. Next to them sit ScanRow, ReadyToQuery, AutoScanMode, ExitRequested and ServerGrid in upper camel case, plus a few names that say little. Flex is the grid of players for the selected server. BudList is the buddy grid. ASIndicator is the timer that drives the autoscan caption. ClickScan is the timer that keeps asking the server the user clicked. A reader of a test such as the late-reply one has to know that ClickScan means "the selected server's scan" and that Flex means the player list, and nothing in the names says so.

The fix is a plain rename: each member gets a lower-camel name that states its role. ServerGrid, Flex and BudList become serverGrid, playerGrid and buddyGrid, matching the serverView, playerView and buddyView widgets built on them in the main window. The timers take a Timer suffix: AutoScan becomes autoScanTimer, ClickScan becomes selectedScanTimer and ASIndicator becomes autoScanIndicatorTimer. The flags become scanRow, readyToQuery, autoScanMode and exitRequested. I keep the "Timer" suffix because autoScanMode and autoScanTimer would otherwise be too close to tell apart at a glance. Adding accessors or wrapping the state in a class would change far more code for no gain here, since the state is meant to be a plain bag of shared data.

I am not renaming the monitor's handlers. onClickScanTick, onAutoScanTick and onServerGridClicked keep their names, even though onClickScanTick now sits beside selectedScanTimer. That mismatch is worth a follow-up, but renaming the handlers would widen this change into the main window's wiring, and I want this pass limited to the state's members. The column enums ServerCol, PlayerCol and BuddyCol, and FlexGrid itself as a type, stay as they are too.

Every use has to move at once, or the build breaks. That means the state's declaration and every reference in it: the monitor code, the grid setup helpers such as setUpServerGrid and setUpBuddyGrid, and the save and sort helpers like sortServerGrid and saveSortedServerList, which probably reach into the grid. The main window uses these members in its constructor, in refreshSummary, start, onMenuAboutToShow and onVyrnSettingsClicked, and in the click handler that compares pendingLaunch_.row() with the scan row. Then the tests. In this loopback test file that covers askUntilNamed, which sets the scan row, and the ping test that turns the autoscan timer on and off. It also covers the late-reply test, which clicks two rows and stops the selected-server timer, and the silent-server test, which checks greyed cells in the server and buddy grids. The scan-scheduling tests and the main-window tests need the same treatment. I will grep for the old identifiers afterwards, including in comments, and check for anything reached through a string or a macro.

One edge to watch is a local variable or parameter that already uses one of the new names, such as a local named serverGrid shadowing the member in a free function that takes the state. After the rename a bare name there could silently bind to the wrong thing. The compiler will not always warn about that, so I will read those sites instead of relying on the build alone.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Scan marking and wrap-around, the choice between automatic and selected-server mode, the late-reply panel staying untouched, greying after kSilentAfter silent queries and restoring on a reply, and host-name resolution in refreshAll should all pass unchanged except for the member names they use.